Two things about `terralith chart` mislead users today. First, `chart fieldCAPEX` fails with "there is no chart definition fieldCAPEX.xml in …" even though FieldCapex.xml sits in that folder. Chart names are matched in their exact letter case, and nothing in the message says so, which leaves the user puzzled. The message should name the definition whose name differs only in case and say that case matters. Second, `--codes ""` is reported as a run failure. Like other empty arguments, it should be a usage error (exit 2) that names the option.

Right now, when `engine` finds no chart, the command says there is no definition `o->name`.xml in `ChartDefinitionFolder()` and stops there. Definitions are found by their file's name, and the file system compares that name as written. So a name like fieldCAPEX fails while FieldCapex.xml exists, and the user gets no hint why. I'll add a small helper, SameNameButForCase. It walks the definitions folder with a non-throwing directory_iterator and the error_code overloads, and looks at each `.xml` file. It returns the stem of the first one that matches `EqualsNoCase` with the requested name, or "" if none does. I won't make lookup case-insensitive. That would change which chart gets drawn on case-sensitive systems and could pick between two files that differ only in case. Reporting the near match keeps the behaviour as it is and explains it. An unreadable or missing folder just ends the loop and yields no hint. The extension check is itself case-sensitive, so "X.XML" is not offered, and that fits the "matched as written" rule. The message keeps its old prefix, and "; there is NAME (a chart's name is matched in its letter case)" is appended only when a match exists.

Today the blank-list guard inside the run lambda refuses `--codes` values that trim to empty with kFailed. An option given as the empty string is better treated as a usage error, the same as `--svg=` and `--grid=` already are. So I'll attach `NotEmpty("LIST is a list of asset codes")` to the option. The runtime guard stays for " " and ",,,", and its comment should note that an empty value is now handled as a usage error.

Tests should pin down the exact stderr for a plain miss (NoSuchChart) and for a case-only miss (fieldCAPEX, which should name FieldCapex). The `{"--codes", ""}` case moves out of the exit-1 loop and into the usage-error table, where it expects "--codes: LIST is a list of asset codes, not empty" and exit status 2.